A few test expressions in the LZH header tests are wrapped by hand in a way the project's formatter does not produce. That covers the fake header bytes placed in the self-extractor program and the two `writeFile` calls that build multi-member archives. Running the formatter over the file rewrites these lines, which clutters unrelated changes and makes the file disagree with the project's style. The file should match the formatter's output exactly. No test's meaning, input bytes or expectations should change.

In `LevelTwoSelfExtractorListsAndExtractsAsLhasaDoes`, the second `program.replace` call, the one at 0x2000, breaks its argument list inside the concatenated string, after its first term. The rest of the concatenated string then hangs under it. In `SizesOver4GiBComeFromTheWideSizeHeader` and `LevelZeroSymbolicLinksListAsTheLink`, `writeFile` is wrapped so its second argument starts on its own line, and the chained `levelTwoMember` and `lowLevelMember` terms are indented by hand. Each of these compiles and runs correctly. They just aren't what the formatter emits for an 80-column limit, so any formatter run keeps reporting them.

The fix is to take the formatter's layout rather than tidy them by hand. Hand-wrapping is exactly what drifted here, and matching the tool's output is the only thing that keeps the file stable. For the 0x2000 replace, that means putting the three arguments on new lines under `program.replace(`, with the concatenated string on a line of its own. For the 4 GiB test, `writeFile(archive, levelTwoMember(...` stays on the first line and the continuation terms align under it. For the symlink test, the arguments move onto their own lines, with the first `lowLevelMember` fitting on one line.

The tokens themselves must not move. The `std::string("\x30\x00-lh0-", 7)` keeps its explicit length because of the embedded NUL. The order of the concatenated members and the trailing `'\0'` that ends each archive stay exactly as they are. The arguments to `levelTwoMember`, including `static_cast<uint32_t>(huge)` for the low 32 bits, stay identical. Only whitespace and line breaks change.

The same formatting pass also touches other files: the ZIP directory tests, the inflater source and its header. Two of those files carry their own separate edits as well. I only need to make sure this file's part is whitespace-only. No new test is needed. The existing LZH tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.